The emitter's unit tests are grouped under suite names that say nothing about which component they cover: OutputTest, CodeBufferTest, SlicesTest, AssignTest, StateTest, ExprLevelsTest and so on. In a full test listing they are scattered alphabetically among every other suite, and a single filter cannot select them. I want every suite built on the shared emitter fixture to carry a common prefix that marks it as part of the emitter. Then the emitter tests sort together and can be run as one group.

In this file, the output tests alias the shared fixture as OutputTest, using OutputTest = EmitTest, and every TEST_F names that alias. They cover newline state, indentation, if/else heads, the small writers and the no-open-file case. The sibling files follow the same pattern with CodeBufferTest, SlicesTest, AssignTest, StateTest and ExprLevelsTest. Each of them is an alias of EmitTest, but nothing in the suite name says so. A reader or a filter working from test names sees unrelated suites.

The fix is to rename the aliases, not the fixture. Each file's alias becomes Emit plus the area it covers: EmitOutput here, and EmitCodeBuffer, EmitSlices, EmitAssign, EmitState and EmitExprLevels elsewhere. A single pattern like Emit* then selects them all. I could instead drop the aliases and use EmitTest directly in every TEST_F. That would merge everything into one enormous suite, lose the per-area grouping, and risk test-name collisions across files. Keeping one alias per file avoids all three problems. Only the alias line and the TEST_F first arguments change. Test bodies, case tables and expected strings such as "\n      {\n      x;\n      }\n" stay exactly as they are.

All of these aliases live in anonymous namespaces, so renaming them changes no linkage. Still, two files must not end up with the same new alias, because the resulting suite names would collide when they register with the test framework. Each file has to be renamed consistently, since a single TEST_F left on the old alias would fail to compile. I should probably also check for any scripts or CI filters that select tests by the old suite names. No new test is needed. The check is that the build succeeds and the test listing shows the same test names as before, now under the Emit-prefixed suites.